At desktop sizes the site view's bands along the top cover part of the floor plan. The plan should instead be laid out and centred in the space below the bands, so that no part of a loaded plan is hidden behind them.

Today the desktop view places the plan against the whole client rect, and the bands are drawn over its top. I plan to give the view a plan area that starts below the bands and runs to the bottom of the view. The plan is centred in that area, and anything drawn in plan coordinates is offset by the area's top. That keeps the plan's own transform unchanged, so the tests need to add the area's top to the screen points they compute. The alternative, shrinking the zoom so the plan fits under the bands, would change the fitted zoom that users see.

The desktop test that loads a plan at 1024×768 still expects the zoom band to read 51% and a plan pixel at (300, 200). Its check of a black pixel "below the plan" sits at row 768 − 120. Once the plan moves down by the band height, that row may fall inside the plan, so the test should probe a row near the bottom edge, 768 − 10. That row still lies clear of the plan. The recording prompt for a missing collection file stays as it is.